The user-operations test suite still has a broad test claiming that a newly created user profile inherits its PACS profile's defaults and becomes active. Drop it, along with similar end-to-end checks in the PACS, sync and exchange suites, so each suite keeps only the tests it should own.

Right now CreatedProfileTakesTheDefaultsOfItsPacsProfileAndBecomesActive calls addDefaultMappings, creates "Night", and then asserts a lot at once. It checks the pacsProfileId, the selected device "tartarus_v2", and two mappings (pan, then magnify). It also checks that the profile becomes active, that activeChanges equals {"user", "pacs"}, and that the profile reached disk. That mixes creation defaults, activation signalling and persistence into one case. The sibling suites hold the same kind of multi-concern test: PACS create/duplicate becoming active, sync payloads with no active ids or in the legacy format, and an export failure leaving an earlier file whole.

I will delete the test outright rather than split it. SetMappingLeavesOneMappingPerButtonAtTheEnd and the rest of the fixture stay as they are. Before deleting, I still need to check whether addDefaultMappings, activeChanges and profilesOnDisk are used by other tests. I also need to confirm that the creation-defaults and activation behaviour is still covered somewhere, and not just dropped.